The rollback test, which checks that the previous version is kept when an update does not complete, loops over several scenarios. When one of its checks fails, only some failure messages say which scenario was running. The expectations on the error file, the log message and the pause length give no context at all. Every failure inside the loop should identify its scenario, so a broken case can be found without rerunning under a debugger. The scenario table should also spell out every field for every row, so that a quiet default cannot hide what a row tests.

The test builds a local `Case` struct with `mode`, `applicationQuits`, `failure` and an `unreadableLinks` flag that defaults to false. Only the last row sets that flag. Inside the loop, four assertions get the mode through `<< c.mode`: the failure kind, the two installed-version checks and the wait for "opened 0.3.0". The comparison of error.txt against the description, the rolled-back log message, and the `paused == 30s` check in the else branch carry no such context. If one of those fails, the report does not say which iteration broke.

Adding `<< mode` to each remaining assertion would work, but it is easy to forget on the next new check. I would rather open each iteration with one `SCOPED_TRACE(mode)`. That attaches the mode to every failure in the body, including checks I cannot see in this part of the loop, and the per-assertion streams can go.

For the table, I am dropping the struct and its default member in favour of an array of `std::tuple<std::string, bool, bool, Kind>`, unpacked with a structured binding into `mode`, `applicationQuits`, `unreadableLinks` and `failure`. Every row now states whether links fail, and the body reads the plain names instead of `c.`. A tuple loses the field names at the point where the rows are written, so a short comment above the array has to give the order: behaviour, whether the application quits, whether the new copy's links fail to read, and the expected failure. I also need to make sure the binding order matches the tuple's element order, not the struct's old order, where `failure` came before the links flag.

One limit remains. Two rows use the mode "stay", so the trace alone does not tell them apart. They differ in `applicationQuits`, and the assertions that fail differ by branch, so in practice the case can still be told apart. Nothing else in the test should change. The rows keep the same values: "wrong" and "exit" expect `Kind::relaunch`, "stay" without quitting expects `Kind::swap`, and "stay" with unreadable links expects `Kind::signature`. The test should still pin down that the installed copy stays at 0.3.0, the staged copy at 0.4.0, and that the error text, the log line and the reopen follow when the application quits.